When a property is freed, its OnDestroy runs from inside the base destructor. By then the derived parts are already gone, so an override of OnDestroy in a subclass is never reached, and anything OnDestroy calls sees only the base. Bindings such as a tPexOnChange bound to the property, and undo records that name it, also keep pointing at freed memory. Freeing a property, whether a root or a child, should run the whole object's OnDestroy first. Afterwards, anything still referring to the property should do nothing instead of touching a dead object.

Today ~tPexBaseProperty sets fDestroying and, if fCreating is still set, releases the object from its owner's child list. It then calls OnDestroy(). A virtual call from a base destructor dispatches to the base version, so a subclass that keeps state in its own members and overrides OnDestroy never gets the call. NewRootProperty hands out a plain std::unique_ptr<T>, and the child lists probably delete children the same way, so nothing runs before the destructor chain starts. Because the destructor is the only hook, I need a step that runs while the object is still whole.

I'll split destruction in two. A deleter, tPropertyDeleter, calls a private BeginDestruction, which sets fDestroying, calls OnDestroy, and ends the property's lifetime. Only then does the deleter delete the object. I'll also make tPexBaseProperty derive from tLifetime, from framework/lifetime.h. Ending the lifetime there should let bindings and undo records notice the property is gone; how they check it needs a look. The destructor then calls nothing virtual. It asserts that it was reached either from a throwing constructor (fCreating) or after the first phase (fDestroying), and it still ends the lifetime for the constructor case. If a listener throws during OnDestroy, the object must still be freed, so the delete goes in a scope guard inside the deleter. I'll expose tPropertyPtr<T> as the owning type and return it from NewRootProperty. The child lists and every test fixture that spelled std::unique_ptr<tTestRoot> have to switch to it, and listener structs used with Bind probably need to derive from tLifetime. Undo records probably need a checked pointer to the object instead of a raw one.

Tests should pin three things down. A derived OnDestroy that reads its own member runs for both the root and a child on root.reset(). A binding fired after that stays silent. Undo over records from a freed tree passes over them, leaving the live tree's values correct.